The archive class header does not match the project's formatting style. The mode enum is packed onto a single line, and the trailing comments on the buffer counters are padded with extra spaces. The header should be reformatted so it passes the formatter cleanly and stops producing noise in later changes.

In CArchive the EMode enum with Store and Load sits on one line. The two buffer members, m_bufferUsed and m_bufferPos, have trailing comments separated by two spaces, plus extra padding to line them up. The project's formatter probably wants enum bodies with one enumerator per line and braces on their own lines, and one space before trailing comments, with alignment kept to that minimum. Running it over this header would rewrite these spots, which is why I want them fixed now. That way unrelated diffs elsewhere stay clean.

This is whitespace only. The enumerator order stays Store then Load, so the underlying values do not change. The member initializers, the comment text, and the constants such as kBufferSize are untouched. Nothing depends on layout, so no behaviour changes and no test is needed beyond the existing build. A formatter check run on the header should report no changes.